When the TCP bridge connects to a peer that accepts the connection and then resets it before the bridge's hello goes out, the attempt should not count as a connection. Today we need a guarantee that such an attempt ends as one failed connect with a failing result. The sink should see connecting and then connect-failed and nothing else. No connected state should be reported, no hello should be recorded as sent, and the bridge should keep no data socket. Callers rely on getting exactly one terminal outcome per attempt, so a false "connected" or a doubled failure would confuse their retry logic.

The connector path probably treats socket writability after a non-blocking connect as success, then sends the hello. If the peer has already accepted and reset, the connect completes but the first send fails. Then the bridge can report connected before the send error surfaces, or report a failure on top of an earlier state. I still need to check how the connect-completion handler orders the error check, the hello send and the state callback. The fix belongs there: the attempt only counts as connected once the hello has actually left. If it cannot leave, the handler reports eBridgeConnectFailed with a failing HRESULT, once, and tears down the data socket.

I prefer folding the send failure into the connect outcome over adding a separate "disconnected right after connect" report. From the caller's view nothing was ever established. The existing ConnectorRefusedFails case already expects failure to leave the socket array empty, so this stays consistent with it. The edge case is timing. The reset must land before the bridge processes its connect event. Otherwise the hello may go out before the reset and the bridge legitimately connects. I also have to make sure a later error event on the same fd does not fire a second failure after teardown.

The test binds a raw listener on 10.77.0.1 with an ephemeral port and points the bridge's Connect at it. It accepts, sets SO_LINGER to zero and closes so an RST is sent, closes the listener, and sleeps 100 ms so the reset arrives first. Then it pumps until eBridgeConnectFailed and pumps a bit longer to catch stragglers. It asserts exactly two states, connecting then connect-failed with FAILED(hr), an empty sent list, and GetDataSocket() returning -1.